Data discs come out with ISO 9660 and Joliet trees (and Rock Ridge when asked) but never with a UDF file system. Some readers and players want UDF, and long names survive there better. Users should be able to pick, in the burn options, whether to add a UDF tree beside the ISO 9660 ones, in revision 1.02 or 2.01. The UDF names must stay unique within each directory. Hard-linked files must share one file entry. A disc that grows (DVD+RW, DVD-RW, DVD-RAM) must still lead readers to its newest volume, and the burn must refuse to grow a disc where that cannot be done.

Today TIsoLayout::Prepare places the volume descriptors, then the terminator, then the path tables, the ISO, continuation and Joliet directories, then the boot catalog and image, padding and the file data. It knows nothing of UDF. The header image builder works out its end from Bootable: the boot catalog plus one, or FirstFileBlock minus PaddingBlocks. Everything written there comes from the ISO side.

UDF needs several things the layout must decide. The volume structures sit between the descriptors and the anchor at block 256 past the session start. So when UDF is on, the path tables have to start at SessionStart + kUdfAnchorBlock + 1, not right after the terminator. After the Joliet directories come the UDF directories, placed by a udfPlaceDirectories helper that returns the next free block. After the boot catalog and image, if any, comes one file entry block for each file. Once the volume length is known, a closing anchor has to be the last block. When WritePostGap is set and the volume is shorter than kPostGapBlocks, the tail is padded so the anchor still lands at the end. I keep the UDF names in a separate pass over CreationOrder after orderRecords, because UDF identifiers have their own length limit and need their own numbering when shortened names meet.

Hard links need care. Names that share data, found through SharedData with the device and inode, or through imported files that share an extent, must point at a single file entry. I reuse the firstName map the ISO side already builds. The first name allocates the block, and a second pass copies that block to every name. Directories and symlinks get no block of their own here. The partition start is usually just after the anchor. When an imported file reaches back into an earlier session, though, the partition must start at 0 so its extents can still be addressed.

The header image must now end where the boot image or, without one, the UDF file entries begin. Rather than keep that formula in two places, I record a HeaderEnd during Prepare and have the builder use it, with writeUdf filling the UDF blocks. The file entries can be many, so they are not held in memory. StreamPlan gets a segment that generates each block on demand, which needs a new made-block kind in the stream reader. It also gets the tail padding and the end-anchor segment. The Rock Ridge code already picks a default mode for entries that have none, and UDF needs the same rule. So I move it into a shared recordedMode and have the directory records call that.

On a growing disc, readers find the newest volume through block 16 and block 256. The burner may only overwrite 256 if it already holds an anchor that points to itself. Otherwise that block is data from the old volume, and the burn must stop with an error naming the disc type. The options gain a Udf revision, and the burn dialog gains a checkbox with a revision choice.

A test should set revision 2.01 and add two 255-byte names that shorten to the same UDF name. It should also add two hard-linked names. It then walks the root's file identifiers in the header and checks each tag and its CRC, checks that tag locations are relative to UdfPartitionStart, checks that names stay at most 255 bytes and are unique with the second one numbered "~1", and checks that both linked names point to the same file entry.